The section step shows its own stop messages today. When the shape code is unknown, when a type-2 flange wall has no defined limit, or when a lipped Z comes out with Iy > Ix, the code writes the error straight to the user interface and returns only a status. The same is true of the orientation check, the gross-section computation and the confirmation of the section window. The caller cannot decide how or whether to tell a stop, and tests cannot see its message without a recording UI. A stop should hand its message back to the caller, while warnings still go to the UI and the step continues.

At present RunSectionStep returns a SectionStepStatus and calls ui.showMessage itself on the first of its three stops, leaving the other two to the helpers it passes ui to. The unknown shape shows "Nieznany kształt przekroju: " plus the code, with the error icon and the caption "UWAGA". ComputePlaneElements shows kUndefinedFlangeWall and returns false. CheckOrientation shows kStrongAxisMessageText with the caption "Uwaga:" and returns false. The status is assigned and returned in a single expression. So whether a stop gets shown is decided deep inside the step, when it belongs to whoever drives the step. ConfirmSection and ComputeGrossSection have the same problem.

I want a stop to be a value that carries its message. The helpers will return Step, built either as Done{} or as Stop{{text, icon, caption}}. RunSectionStep passes back the Step it gets from ComputePlaneElements or CheckOrientation unchanged, so each message keeps its exact text and caption. model.status is still set to UnknownShape, UndefinedFlangeWall, WrongOrientation or Completed, so code that reads the status keeps working. I am not folding the status into Step, because the status also names which stop happened, and callers use that to decide whether to show the window. ComputePlaneElements keeps its ui parameter, because WarnWhenSlender still warns through it and the step goes on after a warning. CheckOrientation and ConfirmSection lose the parameter entirely. The header comments lose the "(message shown)" notes and say that a stop is returned rather than told.

Callers such as the shell now have to show a stop themselves, and that wiring needs checking. The tests go through a helper, steptest::RunAndTell, which shows the stop and returns the status. The tests should pin down that every shape completes with no messages. They should check that warnings still arrive in step order. They should also check that a Z bent the wrong way ends as WrongOrientation, after the slenderness warnings and with the strong-axis message last, and that each stop leaves the values computed up to that point.